The shot-list end-to-end test defines its own polling helper that runs the event loop until a condition holds or 30 seconds pass. Another end-to-end test carries a near-identical copy with its own timeout. The duplication lets the two drift apart, and every new UI test would need yet another copy. The polling helper should live in the shared test utilities, with each test stating its own patience. This test's behaviour and its 30-second allowance should stay the same.

This test file has a local WaitUntil that takes a std::function predicate and a timeout defaulting to 30000 ms. Against a steady_clock deadline it alternates checking the predicate with RunEventLoopFor(5), and it returns false if the deadline passes first. Another end-to-end test has the same loop, differing only in its default timeout. RunEventLoopFor already lives in a shared test header, so the loop belongs there too. I'll add an inline WaitUntil to that header next to RunEventLoopFor, and move the chrono and functional includes there with it.

I'm making the shared version take the timeout as a required argument instead of giving it a default. The two suites want different patience, 30 s here and 15 s in the other one, and no single default fits both. A required argument forces each call site to say what it expects. In this file I'll replace the helper with a kPatienceMs constant of 30000 and pass it explicitly to both calls: the wait for playback to reach the last frame, and the wait for the double-click to land on the shot's start. The local chrono and functional includes become unnecessary, so they go.

The other test keeps its short calls. I'll give it a thin one-argument WaitUntil in its anonymous namespace that forwards to ::WaitUntil with its own kPatienceMs. That overload has a different arity from the global one, so call resolution stays clear. Nothing new needs testing here. The check is that both suites still compile and pass with unchanged timing, and that the header has no problems being included into several translation units.